Three places read a descriptor to its end in large pieces: signed-package verification against an index, spooling standard input to a temporary file, and streamed verification. Each carries its own copy of the same read-and-retry-on-EINTR loop. The reading and error reporting should behave the same everywhere and be easier to maintain.

Today verify_with_index, StdinSpool::copy_stdin and verify_stream each allocate a buffer and call ::read in a loop. The loops in verify_with_index and verify_stream use a 1 MiB buffer, and copy_stdin uses kPiece. Each loop stops on zero, retries on EINTR, reports errno on other failures and then processes the piece. I want one helper next to write_all: read_pieces. It reads in pieces of at most 1 MiB and passes each piece to a callback, which returns false to stop early. The helper returns 0 at the end of input or on an early stop, and otherwise the errno of the failed read. Returning errno rather than a bool keeps the callers' "cannot read …" messages intact. Those messages must use the returned value, because the callback's own work may change errno.

The callbacks record their own errors in error_, out.error or r, so callers have to tell "stopped by the callback" apart from "reached the end". The oversize check and write_all failures in copy_stdin, and the stream feed results, move into the callbacks. The caller then checks the returned error as well as its recorded state. copy_stdin now reads in 1 MiB pieces instead of kPiece, so it is probably worth checking what kPiece was and whether it is still used. The header needs to include functional. Tests should cover these cases:
- an input larger than one piece is fully consumed;
- the 2 GiB limit still stops reading with its message;
- a feed error in verify_with_index still reaches the later result handling;
- a read error produces the matching "cannot read" text.